This file does not match the project's formatting style, so it shows up as noise whenever the formatter runs. The recipient header table and the preparsed key table use hand-aligned columns that no longer line up. The operator symbol switch puts each case and its return on a single line. I want the file brought into line with the style the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits, which makes review easier.

The recipient header array `kRecipientHeaders` holds twelve string literals across two rows. They were aligned by hand at some point, and the columns have since drifted: the first row's entries are padded to widths that no longer match the second row. `kPreparsedKeys` packs three key/header pairs per line with uneven spacing, and its last line holds only two. `GetOperatorSymbol` writes each case label and its return on one line, which the formatter's default style does not allow for case bodies.

I want a pure formatting pass, so every literal, its order, the array size of 12 and each switch mapping must stay exactly as they are. The operators are 1 to "~", 2 to "<", 3 to ">", 4 to "RegEx", and default to "=". I plan to take whatever the formatter emits rather than hand-tune the layout. For the header array that means re-aligning the columns across both rows. For `kPreparsedKeys` it means two pairs per line, since that is the column packing the formatter picks for this width. For the switch, each return moves onto its own line under its case. Hand-aligning again would only drift out of sync the next time someone runs the tool.

No logic changes, so no new tests are needed. The existing tests that cover header lookup and operator symbols should pass unchanged. A quick check is to run the formatter again afterwards and confirm it reports nothing for this file.